The writers accept any file name a template or command supplies. Names such as "../d", "..", "." or "a|b" lead outside the output folder or to odd files. They should be refused with the warning "Dateiname nicht zulässig: <name>", both when a template loads and when a telegram is written. A NUL inside a text value also needs defined handling in both writers.

The shared writer telegram in this fixture feeds the tests of both writers. Its Text value holds only CR/LF, CR and LF. The Werte writer's table walk turns those into blanks, and the CSV writer passes them through inside quotes. A NUL is not covered at all. I append "\u0000e" so both writers meet a real embedded NUL. Werte should blank it like a line break, and CSV should keep it unchanged. The CSV expectation has to build its std::string with an explicit length of 27, or the literal ends at the NUL. I still need to check that JSONDecodieren keeps \u0000 as an actual character and does not cut the string short.

The file-name check belongs after the empty-name, table and field checks, so the existing warnings keep their order. The tests should pin ".", "..", parent-relative paths, deep "../../../../tmp/y" and a pipe character. In the tool test, template line 3 uses "../Ziel". It should warn with the line number when the template loads, warn again on the Ziel telegram, and leave no Ziel.txt beside the output folder.